Running `info` on a movie text file should not need the whole file in memory. Today it refuses a file too large for the address-space limit with "cannot read … too large". This is the same refusal `frame` gives, even though `info` only reports the frame count, width, lines per frame, interval and whether the movie is standard. `info` should read through a file of any size and print its numbers. Commands that do need the file held in memory, like `frame`, should still refuse such files with the current messages.

The CLI fault test today runs `info` under a 700 MiB RLIMIT_AS against a huge text file, `/dev/zero` and a directory. It expects exit status 1 and "cannot read <path>: " followed by "too large" or "not a regular file". Once `info` streams the file and keeps none of it, the huge file no longer fails, so the refusal cases have to move to a command that still loads everything. `frame <path> 0` does, so the three cases keep their exact messages under that command. I then add a separate check that `info` on the same huge file under the same limit exits 0. Its last line should be the JSON with one frame, width 0, one line per frame, interval 0 and standard false, which is what a file with no markers or info line should yield.

The one-pass reader also changes what a run leaves on disk mid-way, and that affects the helper `WaitForPrivateFolder`. It currently polls `Hidden(folder)`, which probably reads every hidden file's contents. A run that has already placed its output could then be judged still running. The helper only needs names, so I count hidden entries with a single `QDir::entryList` using Hidden, AllEntries and NoDotAndDotDot, keeping names that start with a dot. That way the count comes from one listing at one moment.

Elsewhere, the one-pass numbers need to agree with full loading. That means randomized texts with every break style next to markers, "W", digits and "V", read in chunk sizes down to one byte. That belongs in the text-pic tests rather than here.